The repeat-rule lookup is hand-built in each collection kind: flash, soft and news each splice their table, column and title into SQL, and a title holding an apostrophe breaks the statement. Every kind should find an earlier row the same way, with the title kept intact.

Right now FlashCollection, SoftCollection and NewsCollection each build their duplicate SELECT by string concatenation. Flash and soft filter by ChannelID and then match title or softname. News matches only title in QX_Article. All three splice the raw title between single quotes. Titles probably reach this point encoded already, since FormatStr turns an apostrophe into an entity, but I can't count on every kind doing that. Any stray quote ends the literal early, so the check fails, or the query matches the wrong row.

I'll move the table, the duplicate column and the per-channel flag into ContentKind and build the query once from them, doubling single quotes. Keeping a literal string means the previewRepeat and saveCapturedRow signatures stay as they are, instead of switching to bound parameters. Every kind now has to fill these fields. The clip kind gets QX_ClipList, "title" and no channel filter. Flash and soft need per-channel set, and news needs QX_Article without it, so that each keeps its current WHERE clause. A test should pin two things: the exact SQL for a per-channel kind and for a global one, and a title containing an apostrophe coming out doubled.